The header that defines the panel's colour type and the RGB/GetRValue/GetGValue/GetBValue helpers breaks Windows builds, because Windows' own headers declare the same names. We need the header to compile on Windows and keep working unchanged on other platforms.

Right now the header unconditionally declares COLORREF as an alias of std::uint32_t, plus constexpr functions RGB, GetRValue, GetGValue and GetBValue that pack and unpack 0x00BBGGRR. On Windows, windows.h already declares COLORREF and defines RGB and the Get*Value helpers, probably as macros. If a translation unit includes both, the macros rewrite our function declarations into nonsense, or the names get declared twice, so Windows builds fail. Both use the same byte layout, so code built on either definition stores colours the same way.

I'll guard our definitions: under _WIN32 I include windows.h and use its declarations, and on every other platform I keep ours. Renaming our helpers would also avoid the clash, but callers already use these exact names, and deferring to the system keeps one meaning per platform. A test should check that RGB round-trips through GetRValue/GetGValue/GetBValue on both platforms. I still need to check whether any caller relies on the constexpr form, because the Windows versions may be macros instead of functions.